The test comparing the anchored triple table against its definition only exercises the vector kernels. If the portable kernels drift from the definition, nothing catches it. The test should check both kernel paths across its rounds of trees with missing species, many-child nodes, individuals, and both weightings.

Today the test runs ten rounds. Each round draws a tree and sets a weighting, with rounds from 4 on weighed. It alternates g_threadCount between 1 and 2 and compares the filled table with a reference built from the definition. Every round takes whatever kernel path the build selects by default, which is probably the vector one where it is available. The portable path is never checked here, even though it is the fallback a user may run on. The global g_portableKernelsOnly already forces that path, so I can set it per round instead of writing a separate test.

Setting it when round % 4 == 1 forces the portable kernels in rounds 1, 5 and 9. Those rounds all run two threads, and cover unweighed and weighed cases. Like g_threadCount, the flag has to be reset after the loop, or later tests would silently run portable-only. The comment over the test should mention both kernel paths.